Builds that leave out the composer or files module (small test programs, reduced tools) can no longer link now that code calls for showing a component slot's parameters and for writing a component set. These builds should link again, and when a module is absent the calls should quietly do nothing.

This file gives weak default definitions for callbacks such as MenjuSaveSignal, SetMarkerLimits, KursorUpdate and MenjuReadSignal22. A strong definition anywhere in the program replaces them, so a binary can link without every module. ShowComponParam (composer) and WriteComponFile (files) are new entry points that are probably reached from shared shell or uikit code. Any build that omits their module would then fail on unresolved symbols. I am adding weak stubs for both that return 0. I am also including composer/gui_composer.h and files/gui_files.h so the compiler checks each stub against the real declaration and cannot drift from it. For WriteComponFile, 0 means "cancelled or refused", the least surprising result when nothing was written. For ShowComponParam, 0 is its only documented return anyway.

The other route would be to link composer and files into every build. That pulls in their dependencies and works against the reason this file exists. I still need to check that no other file defines a second weak or strong version that would clash. A test should pin down two things. A build without either module links, and both calls return 0. In the full program, the real definitions win: writing a component set returns 1 or -1 as documented, not the stub's 0.